The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. Across the test suites this reads inconsistently with how the rows are described. The parameter should be named uniformly, as the parameter row, so the tests read the same everywhere. Generated test names must not change.

In the parameterized layout-details tests, two INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes `const auto& info`. The first builds "Version" plus `info.param.version`. The second, for LayoutDetailsResetTo over kResetRows, returns `std::string(info.param.name)`. Another test file has the same pattern with an explicitly typed `testing::TestParamInfo<PluginCase>& info` and uses `info.index`. The name `info` is just a local label. I want the same word, `row`, in every suite, which also matches the VersionRow and kResetRows vocabulary.

This is a pure rename. I keep `auto` here and don't switch to the explicit TestParamInfo type, because that would widen the change. The member accesses `.param.version`, `.param.name` and `.index` stay as they are. The generated test names therefore stay identical. There is no behavioural edge case. It is still worth checking that the test list and names after a build match the previous ones, and grepping the other test files for any remaining `info` lambdas.